Tests can only read a window's client area back one pixel at a time, through ClientPixel. That is too slow and awkward for checking something like the area-capture crosshair echo, which may appear anywhere in the control. We want a test helper that returns the whole client area in one call, row by row as COLORREF values, so tests can search or compare the full image.

ClientPixel takes the window's DC and reads one colour at a time, then releases the DC. To find a crosshair caret or check a region, a test would have to call it for every pixel and acquire the DC each time. I want one capture of the whole client area instead. I'll create a top-down 32-bit DIB section of the client size, with a negative biHeight so row 0 is the top row, then BitBlt the window DC into it. I call GdiFlush before touching the bits. Each DWORD holds 0x00RRGGBB, which is BGR byte order in memory, so I reorder it through RGB() to give values that compare directly with ClientPixel's results. The vector then holds width times height entries, with the top row first.

There are a few edge cases. A zero or negative client size returns an empty vector, and so does any failure to create the memory DC, the section or the bits. Cleanup has to run on every path: restore the old object, delete the section and the memory DC, and release the window DC. The declaration also goes in the header beside ClientPixel. A test should check that the vector size equals the client area and that individual entries match ClientPixel at the same coordinates.